The scan tool test for filters and several folders starts the scanner three times: include alone, exclude alone, then two folders without a filter. That costs runs and never checks a filter together with several folders. The test should cover both filter options and several folders, including a filter combined with several folders, in fewer runs.

Today FiltersAndSeveralFolders runs the scan three times. The first run uses --include with ".doc,.TXT" on dir and expects 6 files processed and 3 found. The second uses --exclude with ".doc" and expects 5 found. The third passes dir.filePath("docs") and dir as two drives and expects 8 processed and an overhang4K of 0. Each option is only checked on its own, so nothing shows that a filter still applies when the run spans several drives. I can fold these into two runs. The first uses --exclude with ".doc,.TXT" on dir, so the mixed-case list is parsed by the exclude path, and it keeps the check of 3 found.

The second run uses --include with ".doc" over both folders. It keeps the checks of 8 processed and overhang4K at 0, and adds filesFound of 2. That count pins down that the include filter holds across both drives while processing still counts every file. The remaining expectations should be rechecked against the fixture's tree before I trust them. I will also put a short comment above the test saying what it covers.